The bench rig's `unit` member is the raw `UnitCommands`, which reports failure through return values. The procedures now take the unit commands in a form where a failed command raises `TestFailure`. Tests driving exchanges through the rig should use that same form, so the rig behaves like the procedures do.

Today the rig builds a `UnitCommands` named `unit` from the link, reports, log and clock. `RunExchange` binds a `UnitCommands&` to `rig.unit` and issues `ClearUnit` and similar calls on it. The procedure host is moving to a virtual `commands()` accessor, while `unit()` hands out a `UnitSteps` wrapper whose failed commands end the test. The rig's header already declares `commands` as the `UnitCommands` and `unit` as a `UnitSteps` built on it. That means this file has to construct the member under its new name in the initializer list. `RunExchange` then takes the wrapper as `UnitSteps&`.

Declaration order matters. `commands` is declared before `unit{commands}`, so it is built first, and the wrapper's default member initializer refers to an object that already exists. I keep `RunExchange` holding a reference to the rig's wrapper rather than a copy. The procedures copy it by value, which probably also works, but a reference is enough here. A test should check that a failed command during an exchange surfaces as `TestFailure`, not as a silent false.